The POP3 control's LastErrorText goes stale. Once a command fails, the failure text stays there after later commands succeed, so a caller who checks it after a good NOOP still sees the old refusal. When the server refuses a command, the engine's failure record also does not say which command was refused. I want each command's failure record to belong to that command only: a success leaves no error text, and a refusal names the command that was sent. A refused login must never put the password into the error text.

Today every public command in Pop3Engine goes through Execute, either directly or through Simple. When a reply is not "+OK", Positive records a failure. The kind is NegativeReply if the reply starts with '-' and MalformedReply otherwise. The detail is the reply without its line end, and the last field is left empty. Nothing clears that record when a later command succeeds. So the control, which reads the same record for LastErrorText, keeps showing the old refusal until something else overwrites it or ForgetFailure is called. The record also cannot tell which command the server refused, because the command field is empty.

I want the clearing to happen when a command actually runs, so I'll add a private helper, Run, that wraps Execute. The closure it passes first calls ClearFailure and then runs the command. Execute already takes clearFirst for results, and Run passes that through unchanged, with the same default of false as before. I could put the failure clearing inside Execute itself. But Execute probably lives in the shared mailcore::MailEngine base and serves other engines, and I don't want to change their behaviour as a side effect. Keeping it in the POP3 engine limits the change to this protocol. Every Execute call site moves to Run: Simple, Authorize, Stat, both List paths, Last, both Uidl paths, Top, TopLines, Retr and Quit. Dele, Noop and Rset reach it through Simple.

For the command name, Positive already has the line it sent. I'll record it with the line end stripped, using the existing WithoutLineEnd. The catch is Authorize, which sends USER and then PASS with the raw password on the line. A small CommandName function returns just "PASS" for any line starting with "PASS" and the trimmed line for everything else. The password then never reaches the failure record, and the USER line still shows the user name, which is what a caller debugging a login needs.

Pop3Session has to change with this. In State it prefixes the command onto failure.detail as "command: detail". Now that the engine carries the command too, the detail that Explain produces can probably already begin with the command text, and the plain prefix would repeat it. The session should keep the command alone when the detail is empty or when the command already starts with the detail, and join them with ": " otherwise. I should check how Explain builds its detail from the record to be sure this covers the real cases. Pop3Engine's header also needs Run declared next to Simple, marked nodiscard like its neighbours.

Edge cases. Quit that is refused leaves the connection open and records the QUIT failure, while a successful Quit clears the record before it closes. Authorize clears once and then may fail on either USER or PASS, so the record names whichever step the server refused. The listing paths (List and Uidl with zero, and Retrieve) also go through Run, so an earlier refusal cannot outlive a successful RETR or TOP.

The test should go through the control, inlark::Pop3, against a scripted server. After connecting, RETR 3 gets "-ERR locked" and should return 0, with LastErrorText reading exactly "RETR 3: negative reply: -ERR locked". That pins down both the command name and the absence of a doubled prefix. A following NOOP answered "+OK" should return 1 and leave LastErrorText empty. A later test worth adding would refuse PASS and check that the password never shows up in the text.